When a block's input port has no sources and a pull reaches it, the audio thread throws a "Port not connected" exception. The engine treats that as a fault: the output goes silent, an alert goes up, and the engine has to be prepared again. A single forgotten connection should not take down the whole graph. Such a port should simply play silence. Separately, while the graph is being connected on the message thread, a warning should be logged that names every such port by its full path, so the mistake can still be found.

Right now, when `cPortData::process` and `processMidi` find `fSources` empty, they throw `cConnectException`. The audio path handles that like a script error or a budget overrun, so one unwired `cGain` input silences the whole instance. `process` will zero the channels and report a level of 0 instead. `processMidi` will skip the throw and fall through to its normal path, so it reports no events, or just the reset event when `fPendingReset` is set. That leaves nothing to detect on the audio thread, so the diagnosis moves to the message thread, at connect time.

To do that I'll add a walk that starts from the root's output ports and follows `fSources`. When a source's processor is a block, I treat the block as pulling all of its input ports. That is conservative, but the block's internal routing isn't visible from outside. When the processor is itself a `cPortData`, I follow it directly. Sets of seen ports and seen blocks stop cycles and repeats. A port whose manager is the root's own port manager is left out, because the engine feeds the root's inputs. Blocks that nothing downstream pulls are never reached, so they produce no false warnings. The results are sorted so the log and the tests are deterministic. A logging wrapper emits one line per port. It gets called from the engine's init once the output resolves, and from the graphrun build.

Some tests need adjusting. The unconnected-port failure case goes away. The busy-pull test should throw through a source that raises an error, rather than through an empty port. A new test should pin down several things: silence and level 0 with no allocation, zero MIDI events, a single 0xB0 event after `setPendingReset`, an empty list when only the root's inputs lack sources, and a list containing only "Root/G.in" when a pulled gain has no input while an idle one is ignored.